The documentation needs up-to-date pictures of the help viewer and the About window, and right now someone has to capture them by hand. The wanted outcome is that these screenshots can be produced on request during an ordinary test run, and only when asked for.

The test viewerIndexSearchAndHistory already builds a help viewer and walks it through index lookup, search and context jumps, finishing with a failed showContext(9999). That leaves a fully working viewer in a known state, so it is the cheapest place to grab an image. I gate the capture on an environment variable, RENDLE_SCREENSHOT_DIR. Normal runs and CI then do nothing extra and write no files, and whoever builds the docs sets the folder. The folder name comes from qgetenv as bytes, so I convert it with fromLocal8Bit.

Before the grab I point the viewer at context 320 so the picture shows a real page rather than the failed lookup. I show the widget so its layout is settled first. The About window needs no fixture, so I create and grab it right next to the viewer. Each save is wrapped in QVERIFY so a bad or unwritable folder fails loudly instead of quietly skipping the image. I probably also need to check that the test includes the About window's header and links against it.